The control getters on sound buffers (volume, pan, frequency) each repeat the same sequence of checks: null pointer, injected call failure, missing control flag, then the copy. This is duplicated across the primary and secondary buffer classes, and the primary's frequency getter is written differently from the rest. The getters should share one behaviour so the order and results of these checks cannot drift apart.

Today DsBuffer::GetVolume, GetPan and GetFrequency each inline the same four steps. A null `to` gives DSERR_INVALIDPARAM. `dsound_call_fails()` gives DSERR_GENERIC. If the matching DSBCAPS_CTRL* bit is missing from `flags`, the result is DSERR_CONTROLUNAVAIL. Otherwise the value is copied and DS_OK returned. DsPrimary carries two more copies of this for volume and pan. Its GetFrequency skips the flag test and always returns DSERR_CONTROLUNAVAIL after the first two checks. I'll put the sequence in one helper in the shared dsound header. It will be templated on the value type, because volume and pan are LONG and frequency is DWORD. Each getter then becomes a single call. The header will need to include dsound_faults.h for `dsound_call_fails`.

For the primary's frequency I'll route through the same helper, passing a zero DWORD, rather than keep a special case. That way its check order is identical to the others. Its result only stays DSERR_CONTROLUNAVAIL if the primary is never created with DSBCAPS_CTRLFREQUENCY in its flags, and that still needs a look in the creation path. I'll note the assumption in a comment.

The existing contract script should pin the order: null before injected fault before missing control. It should also pin a missing control on a buffer made without controls, the primary frequency staying unavailable, and read-back values on buffers made with each control.